Two diagnostics tests each build the same eight bare panel widgets, hook the monitor's panel tooltips onto them, and fake a tooltip request by hand. The copies have already drifted. One uses a helper keyed by station number. The other indexes the panel array by raw slot and reuses one help event for two panels, so it reads differently and could point at the wrong panel without anyone noticing. I want both tests to ask for a station's tooltip the same way, by station number, so they stay short and cannot disagree about which panel is which.

Right now `rowsSayThePortIsClosed` and `panelToolTips` each make a `std::array<QWidget*, kStations>` of plain widgets, keep them alive in a vector of `unique_ptr`, and call `health::installPanelToolTips` with the rig's monitor. The first test then defines a lambda `tip(station)`. It sends a `QHelpEvent` of type `QEvent::ToolTip` to `panels[stationSlot(station)]` and returns that widget's `toolTip()`. The second test does the same by hand. It builds one `QHelpEvent`, sends it to `panels[2]` and then to `panels[4]`, and compares each `toolTip()` against an expected string.

The trouble is the duplication and the mixed addressing. In one place a panel is named by station number and goes through `stationSlot`. In the other it is named by array slot. Someone reading `panels[2]` next to `rig.poll(3, ...)` has to know the mapping to see that they mean the same station. If `stationSlot` ever changes, the second test would quietly look at a different panel. Sending the same event object twice also leans on Qt not altering an event that has already been delivered. That probably holds, but it is not something a test should rely on.

My plan is a small struct in the anonymous namespace next to `Rig`. Its constructor takes the `health::HealthMonitor`, creates and owns the eight widgets, and installs the tooltips. It has one const member, `tip(int station)`, which builds a fresh help event, sends it to the station's slot and returns the text. I keep the array and the owning vector as public members, because a test may still want a widget directly. Each test then shrinks to one line of setup, and every tooltip query goes through `stationSlot`.

I considered folding this into `Rig` itself. Not every test needs panels, though, and `Rig` would then always build widgets it doesn't use, so a separate helper constructed from `rig.monitor` fits better. I also considered keeping the lambda and just copying it into the second test. That would still leave two definitions to drift apart.

One edge case is ordering. The helper holds widgets whose tooltip handler refers to the monitor, so it must not outlive the rig. Declaring it after `Rig` inside the test gives reverse destruction order, which tears the widgets down first. A second point is that `tip` is const while `QApplication::sendEvent` takes a non-const `QObject*`. Storing raw pointers in the array makes that work without casts. In `panelToolTips` the slots 2 and 4 become stations 3 and 5. That matches the poll on station 3, and station 5 is the one never polled. This assumes `stationSlot` maps station n to slot n−1, which I should confirm before relying on it.

The expected strings stay exactly as they are: the 09:00:01 reading with "há 62 s" and 50,0 % for station 3, and "nenhuma" with "-" for station 5. The port-closed test keeps its prefix checks on stations 2 and 1. No behaviour under test changes. The tests should pin down the same tooltip texts as before, now reached by station number through one shared path. If the refactor is right, both tests still pass unchanged. The integration tests elsewhere are getting a similar consolidation of their duplicated program-launch setup, which is separate from this file.